Two About box tests are hard to read when they fail inside a loop. FreesItsFontsAndIconWhenItCloses checks the fonts of the title, credit and web link controls, first that each is a live font while the box is open and then that each is gone after it closes. A failure does not say which control's font is at fault. TwentyOpensLeaveNoGdiObjectsBehind opens the box twenty times, and a failure does not say which open went wrong. Each failure should name its control or its open, so a leak or a bad font can be found without rerunning under a debugger.

In the clean-up test, the lambda passed to Show walks an inline initializer list of kIdAboutTitle, kIdAboutCredit and kIdAboutWwwLink. It collects each control's WM_GETFONT result into fonts. It then checks every collected handle with GetObjectType against OBJ_FONT using a range-for. After the box closes, a second range-for expects GetObjectType to return 0, with the message "a font outlives the box". Neither loop keeps the index, so there is no way to tie a failing handle back to its control.

I want the id list to exist once, as a constexpr array. The collecting loop and both checking loops then share one source, and index i in fonts matches kIds[i]. Both checking loops become index loops, each with a SCOPED_TRACE naming "the font of control" plus the id. I prefer SCOPED_TRACE over streaming a message onto the assertion because it tags every assertion in the scope. The other test files are moving to the same style, with per-lookup, per-entry and per-round traces. Printing the numeric id is enough, since the ids are named constants. The fonts vector is filled in the same order as kIds, so the indices stay aligned.

In the twenty-opens test, each iteration gets a trace naming the open, counted from 1, just before the ASSERT_TRUE on Show. If one open fails, the output says which one. The final comparison of LiveGdiObjects against the value taken before the loop stays outside the loop and keeps no trace; it could not say which open leaked anyway. The icon checks and their assertions stay as they are. The tests assert the same things as before; only the failure messages change.